The file-transfer benchmark reports a figure named "filetransfer_received_intact". That name overstates what it checks: it only compares the count of bytes received to the file size, not whether the content is correct. The figure should have a name that says exactly what it measures, so readers don't assume an integrity check.

The reported figure is a bool that is 1 when bytesReceived == fileSize and 0 otherwise. Nothing in that expression looks at the data itself. A transfer that delivers the right number of bytes with corrupted or reordered content would still report "intact", so the label claims more than the test establishes. I could add a real content check, such as comparing a checksum of the source and destination. That needs access to both buffers or files and goes beyond what this figure was doing. The smaller, honest fix is to rename it to "filetransfer_all_bytes_received" and leave the computation and the "bool" unit unchanged.

The figure's name is the key downstream tools and dashboards probably use. Any scripts, baselines or docs that match on the old string need a look and an update. A test should assert that the new key is emitted with 1 when the counts match and 0 when they differ.